In the Quality Control window, clicking "Export CSV..." or "Report PDF..." before a standard has been chosen first opens a save-file dialog. Only after the user picks a file name do they learn, through a warning, that a standard is needed and nothing gets written. That wastes a step and is confusing. When no standard is set, either button should show the "Choose a standard first." warning right away and skip the file prompt. Calling the export functions directly must still refuse and warn as it does today.

Today both button lambdas in buildControls call saveFile on the workbench dialogs straight away. They hand any non-empty name to exportCsv or exportPdf. Each of those opens by checking m_hasStandard and, if it is false, raises the Warning alert "Choose a standard first." titled "Quality Control" and returns false. So the check is right, but it runs after the file prompt, and the user is asked for a name that is then thrown away.

I'll pull the duplicated check-and-alert into one private helper declared in the header, hasStandardToExport. It returns true when a standard exists and otherwise shows that same warning and returns false. Both lambdas call it before saveFile and return early on false. exportCsv and exportPdf keep calling it too, because they are public entry points. The tests already call exportCsv with no standard and expect false. Since the lambdas return before reaching the export functions, the user sees one alert, not two. I'm not moving the check into the lambdas only, because that would leave direct callers unguarded. I'm not duplicating the alert text either, because the buttons and the methods must keep saying the same thing.

The test should find the buttons by object name, "ExportCSV" and "ReportPDF", while no standard is set. For each one it clears the recorded dialogs, clicks, and asserts that exactly one dialog was shown with text "Choose a standard first.". Exactly one matters because it proves no save-file prompt and no second alert. Once a standard is set, the rest of the existing export test should behave as before.